Loading a module from a byte buffer is awkward today. A caller has to copy the data, append its length as four trailing bytes, register a memory image, install a set of file callbacks, call the loader with an empty path, and clear the image afterwards. The module fuzzer carries all of this setup. We want a direct way to load a song from a pointer and a size, so that in-memory callers such as the fuzzer stay simple and cannot get the setup wrong.

Right now the fuzzer copies the input into a std::vector and pushes the size as four little-endian bytes after it, because the memory callbacks read the image's length from there. It then calls music::set_memory_image, installs music::mem_open, mem_close, mem_read, mem_seek and mem_tell through install_file_callbacks, and calls music::load_song(""). Both return paths have to remember to call set_memory_image(nullptr, nullptr). That is global state the harness should not have to handle. Any caller that misses the trailing length or the reset gets wrong reads or leaves a dangling image. I am adding a loader in the music layer that takes data and a uint32_t size, and I am switching the fuzzer to it. The copy, the callback wiring, the reset calls, and the vector and file_access.h includes then all go away.

Inside the loader, the buffer and size probably go straight to the reader, so no length suffix and no callers' global image are needed. I still need to check how it handles a zero-length input and whether it installs or restores any file callbacks itself. The cast from size_t is fine here because the harness already rejects anything over MAX_INPUT. The leak checks on heap_live_blocks, the "refused without a reason" abort, and the offline mixer run stay as they are. The fuzzer should still confirm that a refused module leaves load_error non-empty and leaks nothing. A small test should check that loading from memory gives the same song as loading the same bytes through a file.